When a project is saved and reopened, the STL export's output settings are lost. These are the output folder, the export project name, and whether the project is saved in its own folder. After reopening, the next export goes to the wrong place or under the wrong name. The project file should carry these settings so a reopened project exports exactly where the user set it up. A project saved without them should keep whatever settings are current.

Right now the project save/load round-trip test sets the detail, the border, the project name and an image. It then checks that these come back after reopening. The host's saveProjectFile writes none of the StlOutputSettings, and openProject restores none of them, so the output folder and the export name reset. I plan to store them in an "output" object in the project JSON, holding outputFolder, projectName and saveProjectInFolder. openProject reads them back only when they are present: an empty folder or empty name is skipped, and saveProjectInFolder is applied only if the value really is a bool. That keeps older project files from wiping out the current choices. I route the folder through setOutputFolder rather than the settings object directly, probably so that the host's own outputFolder() stays consistent.

The round-trip test should set these properties through outputSession()->settingsObject(), the same object the export dialog edits. It should use a "prints" subfolder, the name "Cat tiles", and true for saveProjectInFolder, then save and reopen. After reopening it should compare all three properties, and also check host.outputFolder(). That last check makes sure the host-level accessor and the settings object agree after the load.